Unpacking the portable runtime from the book file on first launch is slow, and the pack is larger than it needs to be. Much of the runtime is x86-64 programs and libraries, which compress poorly as they are. Time also goes to a second full check sum of every frame and to fresh memory for each frame. The pack should shrink and unpack faster, and every file must still come back byte for byte. A damaged pack must still be refused, with the usual "compressed data is damaged" message, and must leave nothing behind.

Today the reader's workers each claim a frame and read its packed bytes. They check that zstd's stated content size matches the table, decompress into a brand new string, and then compute a Sha256 of the result to compare with the frame's stored sum. The reader thread takes frames in order from `ready_`. When it moves on, it drops the frame it has just used up. `UnpackRuntimePack` then walks the list. It accepts only the kinds 'd', 'f' and 'x' and copies each file's bytes straight to disk through `block`.

The writer will put x86-64 ELF files through a branch filter before compressing, and it will mark them with an upper-case kind. Their sums stay those of the unfiltered list, so the digest names the content however it is packed. That means the per-frame Sha256 in `Decompress` can no longer work, because the decompressed frame holds filtered bytes. I could undo the filter first and hash after, but a filtered file can cross frame boundaries, so the check would have to move into the list walk. Instead I'll lean on the check that zstd already offers. The writer sets `ZSTD_c_checksumFlag`, and zstd verifies that sum while it decompresses. This also saves a whole hash pass. I must not trust a frame that merely claims to be fine. So I'll require at least 5 bytes, the right content size, and the content-checksum bit (0x04) in the descriptor byte after the magic number. I'll also require that `ZSTD_findFrameCompressedSize` covers the whole packed span, so exactly one frame with nothing trailing. Any failure gives "its compressed data is damaged".

For memory, the reader will push the string it finishes with into `spare_`. A worker that claims a frame will take one from there under the same lock. `content.resize` then reuses the existing capacity and skips the kernel's zeroing and the page faults. Stale bytes in a reused string do no harm. `made` must equal `contentBytes`, so the whole frame is overwritten or the frame is refused.

In the list walk, 'F' and 'X' are lowered to the plain kinds after noting that the file is code, so anything else still hits the unknown-kind error. The recorded entry keeps the lower-case kind. A `BranchFilter` in decode direction runs over each block. It may hand back fewer bytes than it was given, because an instruction can straddle blocks. Those kept bytes move to the block's front, and the next read fills only the room after them. On the last read, `left == 0` flushes everything. Progress counts only bytes actually written. Plain files pass through with `done` equal to `ready`, so their path is unchanged in effect. Once each file is written I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so writeback starts early rather than piling up in the sync at the end. It is only a hint, so I'll ignore its result.

The writer needs matching work: detecting x86-64 ELF files, upper-casing their kinds, filtering in place after the sums are taken, and setting the window log to the frame size so a frame's end can refer back to its start. The filter itself lives in its own file. It is probably worth giving it a fuzz target with a seed of real machine code.

Tests should pin down a round trip of a real ELF file, byte for byte, through the filter. Flipping a byte in the files' bytes near the end of the book, not just the last byte, must give "compressed data is damaged" and leave nothing on disk. The writer's recorded sums must stay those of the unfiltered list.